The search button's caption should follow the interface language the program is started in, and not stay fixed text. The timing tool that waits for a search to finish must keep recognising the idle button whatever language is active; otherwise its wait loops never end.

This tool drives a search by clicking the button. It decides the search has finished when `button->text()` equals `xyx::SearchController::kIdleCaption`. It does this in the timed loop and again in the loop that also waits for `lookNs` to become non-negative. A fixed constant can only hold one spelling. The program is moving to installing translations chosen from the environment, so the button's idle text will probably be the translated string. Compared with the untranslated constant, both loops would spin forever instead of ending.

I could translate the constant at each comparison site. That would spread the lookup into callers and risk them drifting apart. It is cleaner if the controller answers with its current idle caption through a function, so the tool and the button always agree. Then both comparisons here simply call that function each time they check. A test should set a non-default language, run a search, and confirm that the button's text matches the controller's idle caption once the search ends. It should also confirm that the wait ends for both the normal case and the `-1` lookup case.